The progress window handles unusual percentages badly. Values above 100, below zero (other than the -1 "no progress" value) or NaN leave the bar stuck at its previous position. It should sit at the nearest end, with NaN treated as empty. Also, once the window closes and is shown again for a new operation, log lines must appear even if the window system never activates it.

SetProgress probably rounds the percent and hands it straight to the progress bar. A QProgressBar ignores values outside its range, so 250 or -3 leaves whatever position was there before, while the text still shows the raw figure. NaN is worse, because converting it to an int is undefined. The fix is to clamp the rounded value to the bar's range and map NaN to 0 before setting it. The text keeps showing the real number ("250.00 %", "-3.00 %", "nan %"), and -1 keeps its own meaning. The table test should pin the bar at 100 for 250, at 0 for -3 and at 0 for NaN, next to the existing rounding cases such as 99.994 becoming 100.

For the log, AddLog drops lines once Close has started. The flag that re-enables logging is probably cleared only on window activation, which offscreen or headless runs may never deliver. I'll reset that state when the form is shown instead. The test shows the form after closing, adds a line and checks the log count, so the state a new operation starts from needs a look in the show path.